When a layout file's header gives an object count that is negative or larger than the file can hold, loading fails with only a specific message. It should also report the general "Read objects failed!" failure, so this case reads like any other failure to read the objects. The detail wording should say the layout "counts" the objects.

Right now ReadHeader works out how many records the file can hold. It takes lf->iSize, subtracts LAYOUT_VERSION_SIZE and LAYOUT_HEADER_SIZE, and divides by LAYOUT_RECORD_SIZE. If h.iCount is below zero or above that figure, it returns whatever Failf returns. The user then sees only the detail line, not the summary they would get when reading the objects fails. I want to keep the detail, with "claims" reworded to "counts", and then return through Fail with "Read objects failed!". That way the outcome and the final message match the object-reading path. Simply rewording the single Failf call would not add that summary.

Failf's return value is then ignored. I still need to check that Failf only records its message, and whether a following Fail adds to that message or replaces it. If it replaces it, the detail is lost. The bound stays the same: a count equal to records is still accepted.

A test should cover three header counts:
- A count of -1 fails with both messages.
- A count of records + 1 fails with both messages.
- A count of exactly records gets past this check.